The source is not laid out consistently. Trailing comments, one-line switch cases and long wrapped expressions follow different styles from file to file. This makes reviews noisy, because formatting churn gets mixed in with real edits. The whole codebase should follow one consistent formatter style, and the code's behavior must not change.

In this header, the trailing comments in the Phase enum and the Event struct are padded out to a shared column. The Resending entry and the fields device, phase, message and elapsedMs are aligned by hand. Other files have a similar mix: switch statements like EventName and PhaseName put each case and its return on one line, and QTest rows and long expressions wrap differently from place to place. The cause is that nobody applies one formatter configuration, so each edit brings its own layout.

I'll run the project's formatter over every file instead of tidying by hand. Hand fixes would drift again. With this style, a comment sits at least two spaces after its code and lines up with a comment on the adjacent line, case bodies go on their own line, and wrapping follows the column limit. Only whitespace and line breaks change, with no token edits, so the existing tests act as the check: they should all still pass unchanged. The rule is that identifiers, enum order and string literals stay exactly as they are.